When the service starts before the host's addresses can be read over netlink, it still reports itself ready and then silently drops every search. It should instead wait for the host's view to become known before signalling readiness. If the view cannot be read within a bounded start time, the start should fail with our own log record. A stop request made during the wait should also be honoured.

Today the class holds a plain `HostView m_host`, built once. `init()` opens it and starts the listener threads. `run()` then signals ready regardless of whether the view is known, and `admit()` refuses every sender while `view.known` is false, with nothing written about why. The view's scope also has to follow the options: whether IPv6 is on, which interfaces, and whether the scope is wide. So I make `m_host` a `std::optional<HostView>` and emplace it in `setOptions()` before the listeners, which hold a reference to it. The listeners are reset first, so none of them refers to the old view.

In `run()` I add `awaitHostView()`. It polls `known()` until a 30 s deadline, which is under systemd's default start time-out. Meanwhile the listeners keep retrying the dump through `due()`/`update()`, so the waiting happens in one place rather than being done synchronously in `init()`. If the wait fails and no stop was requested, `run()` has to join the already-started threads. That is why the join code moves into `joinThreads()`, which is shared with the normal exit path. If a stop was requested during the wait, ready is not notified, because `m_bStopRequested` is set. In `admit()`, an unknown view should log once until the view is known again. Tests should cover a start that times out, a stop during the wait, and readiness once a dump succeeds.